When minihost runs without --select, it quietly picks the first chain root in the scene file. A file can hold several chains, so the rigger never learns which one the command ran on. Two things are wanted. First, a note naming the chosen root, with the count of roots when there is more than one and how to pick another. Second, when the user selects a bone or effector and the command says "Select Root", the hint should point to the chain root directly above that object, not just to the scene's first root.

Today NoteSelectRoot builds the "not a chain root" note and always suggests `--select` with roots.front(), the first chain root in scene order. For someone who selected Rig.L_bone1 in a file whose first root is Rig.Spine, that advice points at the wrong chain. I'll give the function an `above` argument: the nearest chain root above the selected object, or empty when there is none. If `above` is set, the hint says "select the one above it" with that name. If not, it keeps the old first-root hint. The empty-roots case is unchanged.

For the default selection I'll add a NoteDefaultRoot formatter. It takes the file name, the root's full name and the root count. With exactly one root it says "the one chain root in"; with more it says "the first of the N chain roots" and mentions --select and --list. That means the host side has to count roots while reading, and look up the full name of firstRoot. The host side also has to track a stack of roots by depth during the visit, so it can fill in `above`.

Tests should cover both wordings of NoteDefaultRoot (one root and three roots) and both forms of the NoteSelectRoot hint, using the header examples.